The test reference for YUV-to-BGR conversion only knows the default conversion, so frames converted with one of the six standard colour matrices (BT.601, BT.709 and BT.2020, each in limited and full range) cannot be checked pixel by pixel against a reference. The reference should be able to convert with any standard matrix as well as the default one. Its matrix coefficients must come out identical on every build, including those that evaluate doubles in extended precision. Otherwise the matrix conversion paths go untested, or get tested inconsistently, on some platforms.

Today ReferencePixel(y, u, v) builds one pixel from the default tables: a luma value plus redFromV, the green terms and blue terms indexed at u + 128 or v + 128, then clamped. ReferencePixelRows walks the rows bottom-up into BGR using ChromaIndex and calls that single overload. So no reference exists for the standard matrices whose ConversionTables live in StandardTables. The existing table test derives the expected entries from Kr and Kb inline, and skips itself entirely under x87, where the double expressions round differently.

I want the reference to compute pixels straight from the matrix factors rather than read the tables under test. Otherwise it would only be checking the tables against themselves. That means the factors have to be fixed doubles. If I recomputed them from Kr and Kb at runtime, an extended-precision build could round them differently and the reference would drift. So I write the six factor sets out as literals, in order 1 to 6, alternating limited and full range across the three standards. Each set holds red, blue, greenU, greenV and a limited flag. For limited range, luma is ExactTruncatedProduct(y - 16, 255/219), written as 1.1643835616438356. Full range uses y directly. Each chroma term is ExactTruncatedProduct of the signed sample and the factor, which matches how the tables' entries are defined.

A new ReferencePixel overload takes a matrix argument. Matrix 0 falls back to the existing default path. Codes 1 to 6 index the factor array at matrix - 1, and the caller must stay inside that range. ReferencePixelRows gains a matrix parameter that defaults to 0 in the header, so existing callers keep their behaviour. The header also declares the factor struct and its accessor.

The table test then splits in two. One part runs on every build and checks that every StandardTables entry equals the truncated product of the written-out factors, luma included. The other part is skipped under x87 as before and confirms that the literals equal the Kr and Kb expressions evaluated in double, and that limited holds exactly for the odd codes. Conversion tests that use the matrices can probably now compare against ReferencePixelRows with a matrix, but that still needs a look.